The grid classes (Grid, GridModel, GridView, RedrawPause and loadGridDefinition) sit under the grid/ include path, yet they are still declared in the host namespace, alongside unrelated host pieces such as Host, QtHost and BusyIndicator. Code that reads host::Grid suggests a dependency on the host layer that does not exist, and it blurs which component owns what. The grid types should live in a namespace that matches their component, grid, and every user and test should refer to them that way, so that the namespace and the directory tell the same story.

Right now the grid model test refers to host::Grid, host::GridModel, host::GridView and host::loadGridDefinition, even though the headers it exercises come from the grid component. The windows do the same: w_copy builds its source-folder list with host::loadGridDefinition("frn1") and looks up its view as host::GridView "dw_1", w_htmd creates four grids named htmd1, htmd2, cfmd1 and cfmd2, and the list-click scripts take host::Grid references. The namespace says "host" while the include path says "grid". That mismatch is the whole problem. Behaviour is fine, but the naming misleads readers about layering.

The fix I want is to move the declarations themselves into namespace grid and then update every qualified use. I am not going to leave aliases in host pointing at the new names. That would keep both spellings alive and would probably let new code keep reaching for the wrong one. Doing one clean rename is cheaper than keeping a shim forever. The other host types (Host, QtHost, BusyIndicator) stay where they are, because they really are host code.

One thing to watch is name shadowing. The tests already use a local variable called grid, for example Grid grid(grid::loadGridDefinition("htmd1")). Inside that initializer the name grid is already the local Grid object being declared, but lookup of a name followed by :: considers only namespaces and types, so grid::loadGridDefinition still finds the namespace. The same pattern recurs in several tests. Before I commit to the namespace name I need to compile each such declaration and check how qualified lookup resolves there. If it doesn't compile, I have to rename either the variables or the namespace. The scripts file has a similar case: its lambdas capture a reference named grid while naming grid::GridView::headerClicked in the same connect call. I'll check that too.

Beyond the grid sources, the test file needs its using-declarations switched from host to grid and every qualified mention updated. That covers the GridView signal pointers passed to QSignalSpy and connect, the findChildren<grid::GridView*> calls in the window destructors, and RedrawPause in w_copy::open. The scripts file's headingClicked and rowClicked signatures change too, so their declarations in the matching header must follow. While I'm there, the include block in the scripts file puts grid/redraw_pause.h ahead of grid/qt/grid_view.h, which is out of sorted order, so I'll put it back in order.

No new tests are needed, because behaviour is unchanged. The existing tests should pass untouched apart from the spelling, and that is the point. The model stays consistent under QAbstractItemModelTester. Observer-driven insertion still emits rowsInserted and dataChanged. The footer still reads "总数:0" and the rows keep fixed height. headerClicked fires exactly once per sectionClicked. If all of these compile and pass under the new namespace, the move is complete.